The volume check misses a kind of damage that fsck.cpm reports as "Bad record count": a directory entry whose record count leaves some of its blocks holding no records at all. One example is an entry with record count 0 that still names a block, which is how the engine used to write empty files. Another is a count that covers only the first of several blocks. The check should report such entries, naming the blocks that lie beyond the records, so that its verdict matches fsck.cpm and volumes that cpmtools rejects are not passed as clean.

The check already catches an entry whose record count runs past its blocks ("record count 40 beyond the entry's blocks"). It does not catch the opposite case, where the entry names more blocks than its records need. fsck.cpm treats that as a bad record count. Empty files now save with no block at all, so the engine no longer writes a one-block, zero-record entry, and the interop tests run fsck.cpm on every image. That makes it reasonable for our own check to hold the same rule and flag any leftover entries of that shape.

I will add this as its own kind, "records-short", and not widen the existing records-beyond message, because it is a different fault. The message states the record count and lists the blocks past the records: "block 60" for one block, "blocks 61, 62" for several. The number of records an entry holds cannot be read from the RC byte alone. When the extent byte carries low bits inside the extent mask, the entry also covers the earlier logical extents, and those are full. The records are therefore probably the full extents below it times 128, plus RC. The test with extent 1, RC 0 and nine blocks pins this down: only block 68 may be reported, not all nine. The number of records in each block depends on the volume's block size. The cases here suggest 16 records per block (RC 16 covers only block 60 of 60, 61, 62), but I should confirm that against the test volume and not hard-code it.

Some existing cases will start tripping the new rule. "Shared blocks" names three blocks with RC 16, and "directory block" names two blocks with RC 16. Each case should report exactly one fault, so I will raise their counts to 40 and 24, enough to reach the last block without running past it.

The tests should cover three things: a lone block with RC 0, a count that covers only the first of three blocks, and a second-extent entry whose final block is empty. Each should produce exactly the one expected line, and the earlier cases should keep producing only theirs.